The viewer has no way to tell the user which version is running or where the project lives, and nothing inside the program lists its keyboard and mouse controls. Pressing F1, the usual Help key, does nothing. Pressing Help should open a plain "About" message showing "DICOM Viewer" with the version, the project address, and a short summary of how to open files, move between series and frames, zoom, pan and adjust the window. Nothing else about the window should change.

Today the form sets up its shortcuts through FileKey. OpenKey, for example, is bound to QKeySequence::Open with autorepeat off and runs BitBtn1Click. Nothing is bound to the Help key, and although the class already holds ProjectAddress, nothing ever shows it. I'll add an AboutKey the same way, on QKeySequence::HelpContents (F1 on most platforms) with autorepeat off. Pressing it calls a new ShowAbout member. Going through FileKey should make it work from whichever control has focus, as OpenKey does.

ShowAbout should route through ShowMessageBox with TMessageKind::Plain and the title "About", rather than creating a QMessageBox directly. That keeps it inside the existing message path the tests already capture. For the version I'll prefer QCoreApplication::applicationVersion(). If that is empty, I'll fall back to a DICOMVIEWER_VERSION macro, which the build probably defines from the project's single version number. The macro gets an "unknown" default so the file still compiles where it isn't defined. The text opens with "DICOM Viewer %1\n%2", the version and then the address, then short lines about opening, series and frame keys, zoom, pan and windowing. Those lines need checking against the bindings that actually exist so they don't drift.

The header needs the AboutKey member and the ShowAbout declaration, each with a comment. A test should load a series, capture the window state, and press F1 on BitBtn1. It should then assert exactly one box of kind Plain, titled "About", whose text starts with "DICOM Viewer " plus DICOMVIEWER_VERSION and a newline. Finally it should check the window is unchanged. That assertion assumes the test binary leaves applicationVersion empty or sets it to the same value.